The string test suite has no coverage for appending another string object to a CTString, either by reference or by pointer, or when that other string is empty. Cases for these are wanted, so that regressions in appending one string to another get caught.

The AppendAndInsert test runs a table of edits through RunEdits. Each entry gives a starting value (or nullptr for an unset string), an action on CTString, and the expected result. Today the table covers adding a single character, including on an empty string and adding a NUL, but there is no case where Add takes another string object. That path probably has its own handling of lengths and sharing, and nothing checks it yet.

I'll declare a CXYString<wchar_t> holding L"-sh" and an empty one outside the table. The lambdas capture them by reference, so they need [&] instead of the bare [] the character cases use. The cases should pin down three results: appending by reference onto L"a" gives L"a-sh", appending through a pointer onto a null start gives just L"-sh", and appending the empty string leaves L"a" unchanged. If the test file does not already bring in CXYString, it probably needs an include, and I should check that.